The blocks header has grown too large and mixes several concerns. Beside the block classes themselves, it declares the shared box-value holders (the style-given values and the values resolved at layout), and the whole list-item block with its list type enum and marker-text helper. Code that needs only one of these has to pull in everything. The header should be split so that each concern lives on its own and can be included on its own. Behaviour must not change, and tests and other code that use list items must keep building.

Right now the blocks header declares TBlockBoxValues and TResolvedBox. Blocks use these to share their style-given and resolved box values. It also declares TListType, ListMarkerText and the TBlockLI class. The matching source file holds the sharing machinery: a small ring of recent weak pointers, FindRecent and KeepRecent, sized by kRecentShared. It also holds ComposeBackground with its TileStart helper and a Given helper in the anonymous namespace. All of this sits in one translation unit with the block layout code, which makes it hard to find and to change.

I'll move the two box-value classes into a header of their own. The blocks header will include it, because TBlock still holds members of those types, so anything that included the blocks header keeps seeing them. The list-item pieces go further. I'm moving TListType, ListMarkerText and TBlockLI out completely, into their own header, and the blocks header won't include it. Code that names TBlockLI then has to include the new header itself. A thinner include graph is the point of the split, so I won't have the blocks header re-export the list-item header just to avoid touching callers.

In the source file, the recent-value cache code moves with the box-value classes. The same template serves list-item fonts, so it probably ends up somewhere both the box values and the list items can reach, and I need to check where the font sharing calls it. ComposeBackground and TileStart leave the blocks source too. The background header already holds that API, so its definition belongs with it. Given seems to be used only by code that is moving. If anything left in the blocks source still calls it, it needs a copy or a shared home. I'll check that before deleting it.

Edge cases are mostly about linkage and statics. Recent<T>() holds a function-local static array per type. As long as each instantiation stays in one place, or is an inline template in a header, there is still one cache per type. I must not end up with two separate caches. The comment about kBlockBaseHeight and the rest of the blocks header stay as they are. TBlockLI keeps the same constructor, members and overrides, and listFont_ stays a shared_ptr to a const TMyFont. Both its use of rare_->ListImage and its TBlock base need TBlock's full definition, so the list-item header includes the blocks header. The build files must list the new sources.

Tests that build or inspect list items now include the new list-item header next to blocks.h. The test files I know of get that. Any other file that names TBlockLI, ListMarkerText or TListType, such as the parser, dump code or docroot, needs the same include. I'll grep for them rather than trust the compiler to catch them all one by one.

This is a pure move, so the existing tests are the main check. Layout dumps of pages with lists must stay byte-for-byte the same, and the ListMarkerText cases should still pass: decimal, letters, roman numerals, and numbers below 1 falling back to decimal. A small test that includes only the box-values header and uses TBlockBoxValues and TResolvedBox on their own would show that the header stands alone. A check that two blocks of one style still share values after a layout would cover the cache after its move.